When an old project is imported, every note about what could not be carried over is stored as a ready-made English sentence. Callers and tests can only compare that wording. They cannot ask which change was made, to which field, with what byte counts, or on which kind of element. States dropped from dynamic texts are also counted on a separate path and never appear as notes. I want each note to carry those facts, with the printed summary worded much as it is now. The kept-key-number note should also say that the build refuses it until a key is chosen.

Right now `PrintNotes` prints each note's `what` string through `TerminalSafe`. That string is built deep inside the converters, for example "the text of state 2 of 26 bytes cut to 23". The summary line about dynamic states also hardcodes "their first 32". Dropped states are worked out separately by `DroppedDynamicStates` in `TakeScreenElements`, so notes and count are two paths that can drift apart. The root cause is that notes are text, not data. I am moving the facts into the note: the kind of change, the field and index, the stored and kept byte counts, the key number, the state count and the reason. Rendering then happens in one place, this printer.

Building the sentence from two small switches keeps the wording close to today's. `FieldName` gives "the description", "the text of state N", "alarm text N", and falls back to "the text" for plain text and for no field. `NoteText` covers cuts, kept key numbers, left-out states and left-out elements, and "left out: " plus the reason is the fallback. The key-number sentence now adds that the build refuses it until a key is chosen. I leave out `default` so that a new enumerator draws a compiler warning. The limit comes from `kOldImportKeptStates`, which the dynamic converter also uses instead of its own 32. Since `AddNotes` now sums the states-left-out notes into `droppedDynamicStates`, I skip those notes in the per-note loop so they are not reported twice. `TerminalSafe` stays, because a reason can carry error text that includes file data.

The tests should compare whole notes field by field, including the element kind and class name. They need a case with more than 32 states, and the screen description case, where the kind is empty and the class is `kOldImportScreen`.